Plain-text files go through two separate decoding paths. The plain-text document reader finds a byte-order mark, tries UTF-8, and falls back to the ANSI code page. The text-file reader always decodes bytes in the given code page. So a UTF-8 or UTF-16 file counts correctly on one path and comes out as mojibake on the other. Both readers should apply the same rule to a file's bytes: honour a mark, accept valid UTF-8, otherwise use the system page. Edge cases such as a truncated sequence or a lone mark should behave the same on both paths.

Today `plainTextDocumentText` decides the encoding itself. `encodingOfByteOrderMark` reads two or three bytes and recognises UTF-16LE, UTF-16BE or UTF-8 marks, rewinding if none matches. Without a mark, `decodeUnicode` runs a strict UTF-8 pass into a `StoryText`. That pass fails on the first decoder error, or when the last chunk ends inside a sequence (`endsInsideUtf8Sequence`). On failure the stream is rewound and `decodeAnsi` decodes everything with the page's `StreamDecoder`. Each attempt builds a fresh `StoryText` and `LineEndFolder`.

The text-file reader is being moved onto a shared plain-text reader with a byte source that can rewind and a sink that can be told to start over. Keeping a private copy of BOM sniffing and strict UTF-8 here would leave two rules that can drift apart. So this function should become a thin adapter over that shared routine, called with the by-content rule for the given `AnsiCodePage`.

The adapter needs two small pieces. The first is a source over `InputStream` that hands out `nextChunk()` and forwards `rewind()`. The second is a sink that owns the `StoryText` and its `LineEndFolder`. Text added to the sink goes through the folder, so CR/LF folding stays where it is.

On restart the sink must throw away everything from the abandoned UTF-8 reading, including the folder's `afterCr_` state. That state would otherwise swallow a leading LF in the new reading. So I reset the folder first, because it refers to the story, then replace the story and then the folder. Building the sink calls the same restart, so there is one construction path. `finish()` moves the story out once at the end.

The comment about the size cap belongs on that restart. UTF-8 never yields more text than the 8-bit page would, so hitting `maxTextBytes` during the first reading means the fallback would hit it too. That is why a plain restart is enough.

Edge cases depend on the shared routine matching the old behaviour. I expect it to do the following, but I still need to check its code:
- A mark selects its encoding and the rest is decoded leniently.
- A second UTF-8 mark after the first is kept as U+FEFF text.
- A file holding only a mark yields empty text.
- Bytes cut off mid-sequence at the end are no longer UTF-8 and fall back to the page, as `endsInsideUtf8Sequence` made them do here.
- An empty stream still finishes with empty text.

The `QStringDecoder` include gives way to the shared encoding header. The removed helpers may still be wanted elsewhere, so I should check that nothing else in the project calls them.

Tests should pin these behaviours down against the text-file reader as well:
- UTF-8 with and without a mark.
- UTF-16 in both byte orders with marks.
- A doubled mark.
- windows-1252 bytes.
- A truncated final sequence.
- An empty file and a lone mark.
- A large file that turns invalid late, so that after the restart nothing of the first reading survives.

Sample data that is deliberately UTF-8 should be checked as valid UTF-8, and no sample should start with a mark by accident. For this document path, the case to cover is a CR at the end of the discarded reading followed by an LF-led fallback.